The memory card drive in the contents property dialog is a free-text field. Users have to type the drive by hand and can easily enter one that does not exist. The dialog should offer the mounted drives as a choice and preselect the stored drive. A stored drive that is not currently mounted must still survive pressing OK.

Right now the header declares drive_ as a QLineEdit and exposes it through driveEdit(). The constructor seeds that field with memoryCardDrive, with a comment saying it is text "until the drive list comes". In accept(), a non-empty text overwrites the stored drive. The drive list is now available through the DriveChooser helpers, so I'm turning the member into a QComboBox, filling it after UpdatePathTexts() with FillDrives(), and reading it back in accept() through selectedDrive(). The accessor is renamed driveChooser() because it no longer returns an edit. That means the header needs a QComboBox forward declaration, and any callers of driveEdit() probably need updating.

The tricky case is a stored drive that is not mounted. FillDrives then leaves nothing selected, and accept() has to keep the old value when the selection is empty. This matches the old empty-text rule. Tests should check two things: the stored drive comes up selected, and an unmounted stored drive is unchanged after OK.